Building mesh data for large scenes uses more memory than it needs to. After a node's mesh data is generated, it keeps the bookkeeping used to share export vertices between face corners. That includes each position's corner ranges, a per-vertex chain or slice index, a corner index per vertex, and a material index on every face and every corner record. The writer reads little of this. I want the mesh data kept per node to hold only what the writer reads, and the exported files to stay exactly the same, including how vertices are split by material.

Today XMeshData carries the sharing state for its whole lifetime. Each XMeshPosition has a CornerRange next to its position. Each XMeshVertex has a cornerIndex. Each XMeshFace has a mtlIndex. cornerPool holds an XMeshCornerRecord with a normal and an int32 mtlIndex per export vertex. slotVertex is first a per-vertex successor chain and, after CompactCornerPool, a per-position slice of slots. AddCorner does the sharing. Once the pool is compacted it can still find records but no longer add them. All of this survives generation, even though the writer needs only positions, face indices, per-vertex normal, colour and uv, tangents, and each face's material position.

My plan is to move the sharing state into a short-lived object that GenMeshData creates and lets go of when the faces are done. I'll call it CornerSharing. It holds a first-record index per position and a next index per export vertex, which keeps the cost at 4 bytes per export vertex instead of per corner. It also keeps a material index per vertex, but only when materials can differ. XMeshData keeps a plain normals list indexed by export vertex, beside the colorPool and uvPool that already work that way. Per-face material positions go into faceMaterials, which is filled only when the node has more than one material entry. Otherwise it stays empty, and FaceMaterial returns 0. With zero or one entry every face writes 0 anyway, so I keep no per-face storage for that case. For the same reason the material index is compared only when byMaterial is set.

I could keep the compacted slices so records stay searchable after the build. The current API points that way, since AddCorner is defined for the compacted state. But as far as I can tell nothing after generation searches records. I still need to check that no other caller relies on that lookup. Dropping it also removes the compacted flag, Slot, and the whole two-phase contract. CompactCornerPool becomes a trim step, TrimMeshData, which only shrinks the lists where that frees memory in use.

The edge cases all involve materials. With no material entries, faces used to hold mtlIndex 0 and corners -1, and nothing split. With one entry, every face resolved to 0. The output must match in both cases. With several entries, vertices must still split wherever faces of different materials meet. The wrap of large ids, such as id 7 wrapping to 1 with three entries, has to happen before the index reaches sharing. The first-equal-record-wins rule and the 1e-6 tolerances stay the same, so vertex numbering does not change.

Other code has to follow. GenMeshData now pushes faces and positions instead of resizing them. It reserves normals rather than cornerPool, and calls sharing.Add with the face's material. WriteMaterialList writes FaceMaterial(f) instead of face.mtlIndex. The tests that read faces[i].mtlIndex or VertexCorner(0).mtlIndex switch to FaceMaterial, since XMeshCorner no longer carries a material index.

The invariants helper needs rewriting. It should check that normals has one entry per vertex, and that uvPool has vertexCount times uvStride floats. colorPool must be empty or hold four floats per vertex, and faceMaterials empty or one entry per face. It should also check that no export vertex is used by faces of different materials. The old self-check, which re-added records to a copy, becomes a fresh CornerSharing with byMaterial on, fed each vertex's record in order with the material taken from its faces. Every record should land at its own index, which proves no two equal records share a position. The material-splitting test should still give 4 vertices in the no-entry, three-entry and one-entry cases. The golden files should come out byte-identical.